When an image file cannot be opened, the TIFF-data loaders log only "Can not open" with the file name. There is no reason given, so a missing file, a symlink loop and a permission problem all look alike in the log. A name that contains a NUL character is a worse case: the system would see only the part before the NUL and could quietly read a different file. Every open failure should log why it happened, and a name holding a NUL should be refused with that stated as the reason.

Today `load`, `readImg` and `readVkdn` each open a `ReadFile` themselves. On failure they log a fixed tag such as "Can not open (1)" or "Can not open (2)" plus the name, and return false. The two header readers, `readImgHeader` and `readVkdnHeader`, also log `file.error()`, but that is only an enum number. None of them says in words why the open failed. Separately, a QString name can carry a NUL. Once it is turned into a path for the system, the name is cut at that NUL. That is why the test names the case as one that "would see only up to a NUL (and so read another file)". The log would then show the full name while a different file was opened.

I would rather not paste the same reason-and-NUL check into three call sites. Instead I will give `ReadFile` an `open` that takes the message tag as well as the mode. That `open` refuses a NUL-bearing name and logs the tag, the name and the reason in one line. The three loaders then shrink to a single `if`. The two header readers keep their own message and return values (0 and -1). For those I only append `file.errorString()`, which is the smaller edit. I should check whether the plain `open` they still call also rejects a NUL name. If it does not, they may need the same guard. That lives in `ReadFile`'s implementation, which I still need to write or review.

The tests should pin down a missing file logging "No such file or directory" on the same line as "Can not open (1)" and the name. They should also cover a symlink pointing at itself, which gives "Too many levels of symbolic links", and a name of "a.tif", NUL, "junk" while a real `a.tif` exists. That last one must fail with "the name holds a NUL character" rather than loading `a.tif`. After a refused `load`, `pixelType` should still read 4.